The helpers in the jobs number module (ToLocaleDecimal, ToInt16, NumericValue) use PascalCase names, while the surrounding code uses lowerCamelCase for free functions. Rename them to match so the jobs code reads consistently. Every caller and the tests should follow, and behaviour must not change.

These three free functions sit in merovan::jobs. One turns a text amount into locale decimal form, padding zeros when there is no mark and otherwise swapping the mark. One parses a table number into int16 and returns -1 on failure. One returns the parsed value or 0.0. Only their names are out of line. Other code in the same area is moving the same way: the line handlers now call common::showMessageBox, supervision::runReport, vat::vatRateOf and link::queryOpenTable. So I rename these helpers to lowerCamelCase and leave their bodies alone.

The declarations in the header probably need the same rename; I still need to check that. The callers are linePLU, which uses the locale-decimal helper for price and quantity, and lineTransfer and lineTBS, which use toInt16. All of them have to switch in the same step, or the build breaks. I'll search for any other users of NumericValue too. The existing tests already cover padding, mark swapping and int16 rejection. They only need the new names and should keep passing unchanged, which confirms behaviour is the same.